Closing the main window while a search runs keeps the window open until the search returns. With a slow or unresponsive network that can take a long time, so the user's close seems ignored and the program hangs around. A close should wait for the search only briefly. If the search has not finished within a short grace period, it should be stopped without waiting on the network. An outside request to end the program should likewise never be held up by network calls.

Today CloseGuard::MayCloseNow saves the settings and, when m_engine.IsRunning(), sets m_closeAfterSearch and refuses the close. The window then closes only when the search's handler returns. EndOnRequest calls m_engine.Cancel(), but going by the engine's contract a Cancel in full mode still makes the forward lookups of the matches, each within the cancel grace. So even the forced path can wait on the network. The engine is getting an End() that cancels and also gives up every lookup the run still needs. I want CloseGuard to use it in two places: at once in EndOnRequest, and for an ordinary close after a grace period. I will pass that grace in through the constructor as closeGraceMs, taken from the SearchDeadlines the window already has. That keeps CloseGuard free of engine configuration and lets tests choose the value.

In MayCloseNow I start a single-shot QTimer only on the first refused close (while !m_closeAfterSearch), so repeated close attempts do not stack timers. When the timer fires, it calls End only if the engine is still running. A run that returns within the grace ends normally. The window construction has to pass the grace, and the window test services should set a generous value so older tests still see a close that waits. Tests should check that a run returning within the grace finishes unchanged, that a hung run is ended after the grace, and that EndOnRequest ends the run immediately.